Today the playlist window owns the favourites. It holds the station list and the stream requests that go with each link, and it decides how every change is written, calling back into the main player window's SaveFavourites. Adding from the main window means going through the playlist window. Ownership and writing of the favourites should live in a single place, and the windows should only show and request changes. Then the rule that a change which cannot be written leaves nothing changed holds no matter which window asks.

Right now TfrmPlaylist creates its own StationList for every category, the favourites included. It keeps m_favouriteRequests, and it routes every edit through changeFavourites, a lambda-based helper. The "remove" button and a drop onto the favourites list call that helper and importDropped on the playlist window itself. TForm1::butAddtoFavClick reaches into frmPlaylist->addStation. Saving is done back in TForm1::SaveFavourites, which checks writesDataDirectory and calls WriteFavouriteFiles with the playlist's list and requests. Favourites data, undo-on-failure and file writing are all spread across two windows that depend on each other.

My plan is to pass a FavouritesStore into the playlist constructor by reference. For the favourites category the page uses the store's stations() as its model instead of allocating a new list. The remove button calls m_favourites.remove(row) and keeps the existing selection logic: row - 1 when removed, otherwise row. A drop onto the visible favourites list goes to m_favourites.importDropped. The functions the favourites menu calls once its dialog has answered, the request accessors, importStations and changeFavourites all leave the playlist header. TForm1 wires the store's statusChanged and writeFailed signals to its status line and error box, and sets the store writable only when this player holds the data directory. I could keep the playlist as owner and just move saving out, but the main window would still depend on the playlist window to add favourites. I'd rather have one owner.

One detail needs care. The favourites model is now owned by the store and is not parented to the playlist, so nothing may delete it as if it were a child. allStations() and stations(Category) should still hand out the store's list. Tests should check that a failed write leaves the list unchanged after remove and after an import. They should also check that removing the first row selects the expected row, and that a player without the data directory refuses changes.